Printing a bill from its typed record loses data that the delivery-note templates use. The typed bill doesn't carry the line colour, discount and discounted price, or the header's order number and carrier details. Today these come only from the ad hoc report SQL. Printing should draw everything from the loaded bill so the printed notes stay complete.

Right now BillLine holds code, quantities, price, amount and note, but not SpColor, JK or JKPrice. BillHeader has no order number (DBillCode) and no carrier fields (WLUnit, WLMan, WLPhone, WLBillCode, WLMoney). The printing path built its datasets from BillLinesSql/BillHeaderSql, which selected SPColor, JK and JKPrice straight from the tables. I want PrintBillToPdf to take the bill's data instead of a bill code and re-query it. For that, the typed structs have to carry what the templates print. The editors don't enter these values, so I'll document them as kept-as-stored. Discount is an int percent defaulting to 0, and discountPrice is a Money.

Loading has to fill the new fields. ReadSxchLines and SxchStore::loadBill need to read spcolor, jk, jkprice, dbillcode and the wl* columns. Transfers already store BillQty and BillMoney, so I'm widening the comment on those totals and reading them in the shared ReadStockBill. A test should load a receipt whose stored lines carry a colour and discount, and a header with an order number and carrier, and check the values come back trimmed. It should also check that a transfer's totals come back.